The server's debug log needs to shorten long previews of message text, such as a body that failed to parse, to a fixed number of characters. Today the UTF-8 helpers can only count user-perceived characters, so any cut has to be made by bytes. A byte cut can split a multi-byte sequence or leave a combining mark or a joined emoji without its base, which produces broken or misleading log lines. Previews should stop cleanly after a given number of perceived characters, using the same counting rule as the existing count. Callers also need plain conversion between UTF-8 and code points, and a public test for combining marks.

Right now `perceivedCharacterCount` walks the string with `decodeOne`. Any byte it cannot decode counts as one U+FFFD. A code point starts a new character unless it is a combining mark following at least one character, or it comes right after a zero-width joiner (U+200D). The combining-mark test is a file-local `isCombining`, so nothing outside this file can reuse it. Nothing here can report where the Nth character ends in bytes, which is what a preview cut needs.

I want the prefix length and the count to use the same rule. Otherwise a preview could claim N characters while the count disagrees. So I am moving the loop into one static walker, `walkPerceived`, which takes a limit and counts into an out parameter. The check goes at the point where a new character would begin. If the count has already reached the limit, the walker returns the current byte offset. When the string runs out first, it returns `utf8.size()`. `perceivedCharacterCount` becomes the walker with a limit of `size_t(-1)`. `perceivedCharacterPrefixLength` returns the walked byte length. I considered cutting by bytes and then sanitizing, but that turns the split tail into replacement characters and still orphans marks. Counting first and then walking a second time would copy the logic. With one walker, the prefix naturally keeps the trailing combining marks and joined code points of the last character it includes, because those never trigger the limit check.

Edge cases. A count of zero returns 0 at the first code point, even if that code point is a combining mark, because the `count > 0` guard makes a leading mark start a character. A count larger than the number of characters returns the whole length. Invalid bytes advance one byte at a time and each one counts as a character unless it comes right after a zero-width joiner, the same as the existing count. I am also renaming `isCombining` to `isCombiningMark` and making it public.

While I am here, I am adding `decodeUtf8`, which maps each invalid byte to a single U+FFFD in line with the walker, and `encodeUtf8`. Before encoding, `encodeUtf8` replaces surrogates and values above 0x10FFFF with U+FFFD, so its output is always valid UTF-8. The header needs declarations for all four. The debug log's `logPreview` will escape CR and LF, cut at its preview character limit through the prefix function, and append "..." only when something was actually dropped. `bytesPreview` sanitizes before calling it. Any other callers of the old static name will probably need a look.

Tests should cover these cases:
- A prefix cut over a base letter plus combining diacritics keeps the marks attached.
- An emoji ZWJ sequence is counted and cut as one character.
- A count beyond the end returns the full size, and zero returns 0.
- Strings containing invalid bytes give prefix lengths consistent with the count.
- The count is unchanged from its current behaviour.
- Decoding and then encoding valid text round-trips exactly, and each invalid byte yields one U+FFFD.
- Encoding a surrogate or an out-of-range value produces the bytes EF BF BD.
- The 1-, 2-, 3- and 4-byte boundaries (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000) all encode correctly.